The local-listing benchmark no longer builds. LocalPane's constructor no longer takes the commands, window state, shell, log and FTP-busy callback one by one; it now takes a shared window context plus the drives and its own widgets. Commands and WindowState also moved out of the panes directory. The benchmark should build again and time the same listing path as before.

Right now the benchmark builds Commands, WindowState, FixedDrives, ScriptedShell and a SessionLog. It hands them to LocalPane along with a lambda that always says the FTP session is idle. LocalPane now reads all of these but the drives through a WindowContext, and there is no busy callback. So the benchmark has to build the things the context holds: a Globals, an FtpSession and ScriptedPrompts, on top of what it already has. Then it puts them into a WindowContext, using the window as the owner and leaving the last member empty. The includes move to window/Commands.h, window/WindowState.h and window/WindowContext.h, and it also needs ftp/FtpSession.h, platform/Globals.h and platform/Prompts.h.

I could reuse the TestContext helper from the tests. It bundles the same parts, but it wants a QPlainTextEdit for the log, and the benchmark logs to nothing. Building the pieces inline keeps the benchmark separate from the test helpers. An FtpSession that never connects should probably count as idle, like the old lambda did, but that is worth checking. The timed listing and grab calls stay as they are.